Every control peer, for Qt and Win32 alike, repeats the same work: it derives from ControlPeer alongside its toolkit base, writes its own Attach, and switches on a property index in PropertyChanged. That is boilerplate and easy to get wrong. Each peer should only say how to show the properties it cares about, such as a check box's caption and tick state.

Today QtCheckBoxPeer inherits both ControlPeer and QtControlPeer. Its Attach calls MirrorCommonProperties, pushes kCaption and kChecked through PropertyChanged, then calls AttachAs(this). PropertyChanged first offers the index to MirrorCommonProperty and then switches on CheckBox::kCaption and kChecked. The index dispatch and the attach order are copied in every peer, which is why each Qt peer header includes <cstdint> and each peer has a default branch. I'll make QtControlPeer the only base and have it override one named hook per property, TextChanged and CheckedChanged here. That moves the index switch and the attach sequence out of the peer, probably into the shared peer base, which still needs a check.

The clicked handler that now calls PropertyChanged(kChecked) after Click() should call CheckedChanged() directly, still guarded by IsAttached(). The same reshaping applies to the button, label, edit box and combo box peers on both toolkits. Tests should pin down three things. Attaching still shows the caption and the tick. A caption or Checked write updates the widget. A click leaves the shown tick matching the control's Checked() == 1.